When the old build manifest can't be removed, FirmwareJob::merge throws an exception instead of returning a failed MergeResult like the other merge failures. Callers should get that failure as an ordinary result with the same message. That way they handle every merge failure the same way and nothing escapes as an exception.

Today merge deletes any existing build manifest in the output folder before calling MergeBankSx. If the file exists and QFile::remove fails, it throws Error with cannotCreateFileMessage(manifestPath, "cannot remove it"). That is the only exception path in the function. Everything else comes back through the MergeResult that MergeBankSx returns, so a caller has to both catch and inspect the result. Other code in the project is moving from throwing Error to returning Result failures. So I'll return MergeResult::failure with a single problem carrying the same message and empty leading fields, matching how heardTraffic and startFlasher now build their failures. The error.h include then goes away.

The early return happens before MergeBankSx runs, so no merge is attempted and removeBankRecordFiles is not called on that path. I'll also drop const from the local result, probably so later code can adjust it. Call sites that wrap merge in a try/catch for Error need a look. A test should make the manifest unremovable and check that merge returns a failure carrying the "cannot remove it" message rather than throwing.